CRegistryKey::GetValueString reads a stored string value from its backing file through the generic core file-reading helper. That means a round-trip through UTF-16 path conversion on a POSIX host. Reading these value files should go through this library's own Win32-style file layer, so sharing and error codes behave consistently. Failures should still surface as CWin32Exception.

Right now GetValueString takes found->path.native(), a UTF-8 std::string, and converts it with CString::FromUtf8Lenient to a UTF-16 string. It hands that to QVCore::IO::CFile::ReadAllBytes. Converting to UTF-16 only for the core IO layer to map it back is wasteful. The lenient conversion can also change paths that are not valid UTF-8. The core file layer probably chooses its own sharing mode and its own exceptions. I want to use OpenFile in the Win32 file API layer, which already takes a UTF-8 path and returns a Win32 error code. The cleanest way is a ReadWholeFile helper next to OpenFile. It opens OPEN_EXISTING with GENERIC_READ and the caller's share mode, reads in chunks until EOF, retries on EINTR, and maps errno with Win32ErrorFromErrno.

Here I pass FILE_SHARE_READ | FILE_SHARE_WRITE, so a concurrent writer doesn't block reads. On failure I throw CWin32Exception(error, std::nullopt, QV_SITE(kFunction)). That exception is raised inside the existing try block, so I still need to check that the surrounding catch handles it as intended. GetFileVersion has already moved off CFileStream the same way. Tests should cover reading an empty file, a file larger than one read chunk, and the error when the file is missing.